The sidebar window tests still assemble the browser's services by hand: defaults, a library in its own directory, browser state, and appearance. The application no longer wires things that way; it builds them through one shared core and puts its command actions on each window. So the test window is not the window users get: its wiring can drift from the app's, and anything in the sidebar that goes through window-level commands has nothing to answer it. The fixture should build state, and restart it, the same way the application does.

Right now buildState constructs Defaults from a defaults.json in the temp dir, a BrowserLibrary rooted in a separate libraryDir, and a BrowserState that ties them to the fixture's notifications. It creates the AppearanceManager and Theme only on the first call, guarded by if (!appearance), so they survive restartState. TearDown and restartState reset only the state. That was fine while the fixture owned each piece, but the application now gets all of these from a BrowserCore, and the benchmarks are moving the same way. A separate wiring in the test can quietly stop matching what ships.

I'll build a BrowserCore from the temp dir and the defaults path. The update feed URL points at 127.0.0.1:9, where nothing listens, the same trick the fixture already uses for suggestionBaseUrl. state and appearance become plain pointers into the core. Because the core owns appearance, the Theme can no longer outlive a restart: it has to be torn down before the core and rebuilt on every buildState. A destroyState helper keeps that order: theme first, then the pointers are nulled, then the core. Both TearDown and restartState call it after destroyWindow. The sidebar's notifications should come from core->notifications() so the view reports into the same centre that the state uses.

The window should also carry the app's command actions. I'll create a WindowCommands from CommandTable::Services and attach it to the window before building the view, since the sidebar's menus probably activate window-level actions. The commands object holds references into the core, so it must be released in destroyWindow, after the window itself and before the final settle. It must also be gone before destroyState runs. The tests should pin down that restarting state works when the theme is rebuilt each time and nothing dangles.